When a backup is split across several archives in the backup folder, the catalog names the last volume by the numbered name it was started under. On disk, though, that volume ends up carrying the set's own name. The catalog should list every volume by its real on-disk name, so a user can find the files.

In the split-set path, FolderDelivery writes a header and a dashed line into run.catalogText and then calls run.build(target, 2, 0, false). That call appends a " - name" line for each volume and records each name in run.burnList. The last volume is begun under a numbered name. When the set is finished it takes the set's own name, target. Neither the catalog line nor the burnList entry follows that rename, so both still carry the numbered name.

I'd rather fix it after build returns than change how build names volumes, because build probably only learns that a volume is the last one when it finishes. When burnList is non-empty, I search catalogText backwards for " - " plus burnList.back() and replace that line with " - " plus target. I also set burnList.back() to target so anything that reads the list later gets the real name. If the catalog line isn't found, I leave the text alone. I need std::find, so the file needs the <algorithm> include. The test should collect the " - " lines from the split set's catalog and expect the numbered volume first and the set's own name last.